Drawing the enrollment chart on a large load is slow, and the window thread freezes while it runs. The line curves, hover shapes and marks are all built on that thread. The heavy geometry should be worked out on the load's worker thread, so the window thread only has the cheap attaching left to do.

Right now ChartView::add_segments takes a const SegmentCurves and calls segments.attach on the plot's x axis and the chosen value axis. attach does everything in one go. It buckets segments by style, runs curve_data, builds each curve's data, collects the hover shapes and groups the upright runs. All of it happens on whatever thread calls it, which is the window thread. SegmentCurves is being split into prepare(), which makes a Prepared without any plot, and a static attach that takes a Prepared. Given that split, ChartView needs a second add_segments overload that takes a Prepared by value and moves it into the static attach. It should resolve the value axis the same way as the existing one, falling back to plot_->yAxis when value_axis is null, and pass &hover_ as before. I take Prepared by value rather than by reference because the static attach takes its Prepared by value.

The declaration in the header gets the same defaults as the existing overload. One thing to check is that a call with a plain SegmentCurves argument still picks the const-reference overload. It should, since SegmentCurves cannot convert to Prepared. A test should show that the two paths give the same result: both overloads should produce the same curves, pens and hover hits for the same segments.